When a description or a supplement text cannot be read, callers only get "nothing" back. There is no way to tell a missing store file from a folder given in its place, from a failed read, or from a note or position that points past the end of the file. Users get no useful message, and callers cannot decide whether to report a problem or quietly treat the text as absent. Reading descriptions and supplements should say why it failed, with the file named, in the same form the whole-file reader now uses for its errors.

Today `DescriptionReader` keeps nothing about its failures. Its constructor returns early when the file does not exist. It sets `size_` only when the open and `fstat` succeed and the file is a regular file. In every other case `size_` stays at -1 and `open()` is false. Then `bytes` returns `std::nullopt` in four situations: the store is not open, the offset is negative, the offset is past the size, or `pread` fails. `read`, `readInto` (which returns a bool), `readSupplement`, `TryReadDescription` and `TryReadSupplement` all pass that empty value up the chain. The reason is lost at the very first step.

The whole-file reader has already moved from `FileContents` with a `ReadStatus` to `Result<std::string>`, and it uses error codes Missing, NotAFile, TooLarge and ReadFailed. I want the description reader to report in the same vocabulary. The constructor will store an `Error` in a new `openError_` member, along with the path, so that each later call can return it:
- Missing, with ENOENT, when the file is not there.
- A `SystemError` with ReadFailed and "cannot open", built from errno, when `open` or `fstat` fails.
- NotAFile when the path is not a plain file.

I'll expose `openError()` next to `open()` so a batch caller can ask once instead of on every read. The success path still only sets `size_`, so `open()` keeps its meaning.

Inside `bytes`, an offset outside the file's size is a Damaged error naming the path and the byte offset. The hand-written `pread` loop goes away in favour of `ReadFileAt`, which probably takes the same EINTR-retry, stop-at-zero approach and reports failures as ReadFailed. The existing comment depends on one behaviour staying the same: a file that has been cut short since it was opened gives back whatever is still there. So after the read I clamp `count` to `block_.size()` rather than to a local count of bytes read. I need to confirm that `ReadFileAt` shrinks the buffer to the bytes it actually got; if it doesn't, this clamp is wrong. On failure I still clear `block_`, so a half-filled buffer is never used as a cached block.

I could keep `std::optional` and add a last-error member that callers query afterwards. But that splits the answer from its reason, and `read`, `readSupplement` and the free functions would each need their own side channel. Returning `Result` everywhere fits the file reader's new shape. `readInto` becomes `Result<void>`, and its promise that `out` is left untouched on failure still holds, because nothing is appended before `bytes` succeeds. When the note item in `readSupplement` fails to parse, it becomes a Damaged error that quotes the item and names the store.

The edge cases stay as they are. A length that is not positive still succeeds with empty text, before any open check, so `TryReadDescription` with length 0 succeeds even when the store is missing. An offset exactly equal to the size is still accepted and yields an empty view. Personal positions still count from 1 and are shifted down by one. The header's doc comments need updating to describe the errors. Every caller that tested the optional or the bool still needs a look: most will compile unchanged through `operator bool` and `*`, but any code comparing against `std::nullopt` will break.

Tests should pin down:
- Missing for an absent store, and NotAFile for a directory, each with the path in the message.
- Damaged for a position beyond the end and for a malformed note item.
- Empty success for a zero length against a missing file.
- A store truncated after opening still returning the shorter text.
- `readInto` leaving `out` unchanged when it fails.